The calculation-file code and the things it touches use a mix of naming styles. The save entry point says "Calculate" while the open entry point says "Calculation". The data fields of the calculation record, the model record, the calculator state, the restore request, and a few calculator accessors are all in lower camel case. I want these names brought into one consistent PascalCase style, with the open and save entry points named alike. Callers, the unit tests and the fuzz harness should all use the new names. Behaviour, file format and error codes must not change.

Today the calculation-file API reads unevenly. The header declares saveCalculateFile next to openCalculationFile, two entry points for the same file kind that use different words. Every field of CalcFileData is lower camel case: zoomEnd, screenPosition, aspectRatio, the aspect and screen measures, unitCode, offsetA and offsetB, offsetCount and maxDistance. The same style shows up in ModelRecord (modelName, wideCoefA), in the calculator state (screenDiagonal, projectionDistance) and in RestoreRequest. The tests also call calc_->currentFileName() and calc_->windowReady(). I want one convention, so I am renaming all of these to PascalCase and making open match save as OpenCalculateFile and SaveCalculateFile.

I am doing a straight rename. The alternative would be to keep the old names as thin forwarding wrappers or reference aliases for a while. I don't want two spellings living side by side, and wrappers over struct fields don't really work anyway. A clean rename lets the compiler find every use I miss, which is the main safety net here. Nothing about values, defaults or ordering changes: screenPosition still defaults to 1, offsetCount is still a two-element array of int16, and the defaulted operator== keeps comparing member-wise.

Several pieces have to move together. The struct declaration and the two free functions change in the header. snapshotCalculation, formatCalcFile and parseCalcFile follow. The fuzz harness changes its allFinite list, restoreRequest, checkOpening and its range checks on ZoomEnd, ScreenPosition and UnitCode. Its comment that names the open function needs updating too, or it will point at something that no longer exists. Whatever declares ModelRecord, the calculator state, RestoreRequest and the Calculator accessors also has to be renamed, and I still need to check every other caller in the project.

Some names stay as they are. In this test I keep controls() and its modelItems, modelSelected and fieldText, models(), state(), and the observer's messages and isometricDrawings. The free functions formatCalcFile, readCalcFile, writeCalcFile and captionWithFile also keep their names. I should be deliberate about that boundary rather than let the rename creep into everything.

There is one real trap in the test helper open(). It builds CalcFileData with designated initializers, and C++ requires those to appear in declaration order. The renamed sequence ZoomEnd, AspectHeight, AspectWidth, UnitCode, ScreenDiagonal still follows the struct order, so it compiles, but I must not reorder anything while renaming. The helper also builds the file path from the model name, which becomes ModelName. The comment about only the outermost quotes delimiting the name still describes the ModelName round trip.

The tests should pin down that nothing observable shifted. writesAndReadsBack must still produce the sample byte for byte and read back MaxDistance as 468.75. It must also still round-trip a name containing inner quotes. openAddsUnknownModelOnce must still compute ProjectionDistance as (100 + 2) / 0.5 from the catalogue's lens data. openBadFileChangesNothing must still see codes 380 and 62 from a bad or truncated file. That test must also confirm the current file name and controls are untouched, no isometric drawing happened, and WindowReady() is still true. Because every assertion keeps its expected value, a passing suite is good evidence that the rename is purely cosmetic.